A preset file that holds no usable preset, such as an empty .mvp file, still shows up in the preset list. Picking it should not quietly do nothing or half-load it. The person should be told why it was refused, under the title "Problem loading Preset". The preset already loaded, and any values changed by hand since, should stay exactly as they were. The top bar should not change either.

This test covers the load-rule page. An empty "Empty.mvp" is written into the bank, and I check that the browser still lists it as a row. Then I load "Alpha", move "Wet" by hand to 0.2, clear the messages and pick "Empty". I expect exactly one message, titled "Problem loading Preset", whose text contains "\"Empty\" was not loaded: the file is empty". The current preset path should still be Alpha's, and Wet should still be 0.2. A ChangeCounter on the page should deliver zero changes, since the top bar has nothing new to show.

For this to hold, loadPresetFile probably has to return a result that can fail, carrying the reason. The page's pick handler then needs to route a failure to the interaction as a message instead of treating the pick as loaded. This probably depends on that result type existing. The window's menu and arrow paths need the same behaviour, and the arrow should still step past the refused file afterwards. I keep the page test to the empty case because the processor-level test covers the other unreadable forms.